The emulator's MIDI message panel only gets a bare text line per message: event name, channel, number and value. It cannot show the raw bytes, whether the message came in or went out, which enabled rules it matched, or which DMX channel and value it ended up driving. Users debugging their rule table cannot tell which rule fired for a given message. That makes pausing and filtering by kind or channel of little use, and so is lighting up matched rule rows. Each message converted by the emulator, whether taken in, played on a key or sent by a fader, should be reported with all of that.

Today every path into the conversion ends in `simulate`. That covers `playKey` for notes and aftertouch, `faderMoved` for CC, and the three cases of `midiIn`. `simulate` syncs the rule source for the channel, calls `monitorModel.handleEvent`, feeds the fixture simulation if one is selected, and updates the next tick. It returns nothing, so whatever the monitor worked out is dropped. The only thing the panel hears is the `logged` signal with three strings and an int channel.

First I make `simulate` return the monitor's `ConversionResult`. The monitor runs whether or not a fixture is selected, so this is the right source for what matched, not `sim`. Then I add a private `report` helper that builds a `MidiLogEntry` and emits a new `reported` signal. Its inputs are the direction, an optional `MidiMessage`, the event label, channel, number, value, `EventKind` and the result. I keep `logged` as it is, because existing listeners and tests rely on it. The new signal sits alongside it rather than replacing it. That way the message panel and the rule-table flashing can move over without breaking the plain log.

For bytes, `midiIn` already holds the message. For outgoing messages I construct one from the same values that were sent. A key gives `noteOn` or `noteOff` depending on value > 0, or `polyAftertouch`. A fader gives `controlChange` on the selected channel. The factories return optionals, which is why `report` takes `std::optional` and only fills `bytes` when one is present. `sns` takes `c.matched` and `dmx` takes `c.dmx`.

The DMX value is the subtle part. The rule's nominal value is not the whole story: a toggle switched off drives 0. So I read the target from `monitorModel.simulation().state(kind).targetValue(number)` and clamp it with `std::max(0, …)`. When `c.dmx` is not positive, meaning no rule drove anything, the value is 0. That covers a rule with no DMX channel, which matches but drives nothing, and also the case of no rule at all. The report has to be emitted after `simulate`, so the state already reflects this event. In `midiIn` the aftertouch and CC cases need braces now, since they declare a local `ConversionResult`. In `faderMoved` I report even when the drag was refused for lack of a connection, because the conversion still ran.

Other pieces have to move with this. The header needs `midilogentry.h`, the signal, and the new declarations. The panel, the filter and the delegate will probably subscribe to `reported`, and that wiring needs a look in the window code.

A test should collect `reported` entries and check the last one for a range of cases. Cases to cover are a CC in matching two enabled rules, where the first rule's DMX channel wins, and a CC on another channel that also matches a channel-specific rule. Also a rule without a DMX channel, giving dmx 0 and value 0, and a message with no match, giving an empty match list. For a note toggle, switching it on should report 255, and after a tick the second press should report 0. The fader and key paths should be flagged as outgoing with correctly constructed bytes, such as "B0 07 32" and "90 3C 64".